The award manager's "DBF > Adif" toolbar button should not depend on the manager having the DBF converter built in. The program should supply the converter when it starts, the same way it supplies the other windows it opens. If a manager window is made without the converter, its button should be disabled rather than enabled and doing nothing. Separately, crediting a file whose dates read two ways should not throw lines away when only one reading matches a QSO. If the other reading, such as 5 January for "01/05/2024", finds nothing, the lines should credit like any other.

Today the manager tests never give the manager its DBF converter, so the manager probably reaches the converter itself. That ties the manager to the conversion code. The credit test in `creditFilesOfTwoRounds` also has a special branch for the "a date that reads two ways" row. It expects nothing credited, two `twoReadings` entries for the hunter file and one for the listener file, and flags left at "NNNN" and "NN". So an ambiguous date currently stops a line from crediting even when the other reading cannot name any QSO.

The converter is meant to become a separate piece that the program passes in at startup. `RegisterWindowOpeners` will call `FormManager::setDbfConversionOpener(&ConvertHunterDbf)` next to the mail and conversion openers for `FormHunter` and `FormSwl`. The manager then no longer links the conversion code. The cost is that a manager can now exist with no converter at all, and that state has to show: "Toolbar2Button5" should come up disabled.

I am choosing a static setter over a constructor argument because it matches how `FrmMain::setWindowOpener` already works. It also lets `WindowRegistry` keep building windows with no arguments. Because the setter is static, tests have to set it themselves. `initTestCase` will install `ConvertHunterDbf` "as the program hands it in", so the existing `dbfToAdifCancelled` and `dbfToAdifConverts` tests keep running. The new `dbfToAdifWithoutTheConverter` test clears the opener with an empty value and puts it back with a `qScopeGuard`. That way a failing `QVERIFY` cannot leave later tests with a disabled button. The button state presumably has to be read when the window is built, because the test opens the window only after clearing the opener. Whether the manager also needs to handle the opener changing while a window is open still needs a look.

For the ambiguous date, the rule changes: a line whose other reading finds no QSO credits just as the unambiguous rows do. The special branch goes away, and that row now runs the shared expectations of two credited, none already credited and "YYNN". I will update the row's comment to say this. I will not claim anything here about the case where both readings match a QSO. That path is not exercised by this row, and I still need to check how the importer reports it. The award-scores test's message about 01/02/2026 is probably affected by the same rule and needs reconciling.

The new test should pin down that the manager's "DBF > Adif" action is disabled when no converter has been handed in. It also has to restore the opener afterwards. The window-openers test covers the other side: after `RegisterWindowOpeners`, that button is enabled. The date row should pin down that ambiguous lines with only one plausible reading are credited. The include of "OpenConversion.h" for `ConvertHunterDbf` and of `QScopeGuard` go into this test file as well.